When a milestone's sub-milestones are edited in its property dialog, the project tree keeps showing the old child entries until the milestone is re-added to the tree. The tree should reflect the current sub-milestones right after the dialog changes them, so the displayed structure doesn't go stale or point at removed entries.

Today TMilestone::AddToTree is the only place that builds the milestone's child nodes. It calls the base AddToTree, clears the node's children with DeleteChildren, then adds one nkItem node per entry in SubMilestones with its caption, image index and column text. Because that logic sits inside AddToTree, the dialog has no way to refresh the children of a milestone that is already in the tree, short of adding it again. I'll move the child-rebuild into a public RebuildSubNodes(TStructure&) that looks up the milestone's node with FindNode and returns quietly if it isn't in the tree. AddToTree then just calls it after the base insertion. That keeps a single code path and avoids having the dialog rebuild the whole node.

The caller that edits sub-milestones still needs to call RebuildSubNodes once edits are accepted. A test should add a milestone to the tree, change its sub-milestones, rebuild, and check that the child count and captions match. It should also check that calling it on a milestone not in the tree does nothing.